When a program only needs to write a large tree out to a wide (.eng) file and will not use it afterwards, it still holds the whole tree in memory until writing is over. Freeing hundreds of thousands of entries at the end then takes about as long as writing a good part of the file. The tree should be released bit by bit while it is written, and the file must come out exactly as it does today. If the tree is still held somewhere else, it has to be written whole and left untouched.

Today TreeTextWriter::write takes a const OptionValue& and streams text to a Sink. appendText walks each list's entries, builds each line inline, and flushes to the sink whenever the buffer reaches kWritePiece, then calls out.resize(0) so the buffer keeps its room. The writer never owns the tree, so it cannot let go of anything while it works. The whole tree stays alive until the caller drops it, and that teardown is a long, single-threaded free that comes after the writing.

What I want is an overload that takes the tree by value together with a callback, written, that receives each top-level entry's value once that entry has been written. After handing the value over, the writer clears the slot with list.setValue(i, OptionValue()), so the tree no longer owns the entry. The caller decides what to do with the value. In the file writer that means pushing it to a background releaser thread, so the freeing overlaps with the writing. I am giving up only the top level, not recursing deeper, because a top-level entry is the natural unit: it has just been written in full. That keeps the writer simple, and the callback count stays at the number of top-level entries.

The entry-formatting body inside appendText's loop has to be shared between the recursive path and the new top-level loop, so I am pulling it out into appendEntry. It takes the name, the value, the level, forFile and the flush sink, and appendText's loop becomes a single call to it. That is a pure extraction, so the recursive output should not change. The new top-level loop calls appendEntry at level 0 with forFile true and the sink as flush. A nested list can still flush mid-entry, and the loop flushes itself when out.size() reaches kWritePiece. Whatever is left at the end is written at the end. I should check that the original write's top level behaves the same way, with no leading CRLF at level 0 and forFile true, so that the two outputs agree byte for byte.

The edge cases all come down to ownership. If the value is not a list, or the list's use_count() is not 1, someone else can still see it. Clearing its entries would corrupt their copy, so I fall back to the ordinary write and never call the callback. Texts and empty input also go through that fallback. An empty list simply writes nothing. Since the overload takes OptionValue by value, callers have to std::move the tree in, or the count will be at least two and the fast path will never run.

Elsewhere, the file writer gets a WriteTreeFileAndRelease entry point and a Releaser thread that batches the values it is given. The UTF-16LE piece writing moves into writePiece so that both paths can share it.

Tests should pin down several things. The given-up write must produce exactly the same text as writing a kept copy, including input large enough to span more than one piece. The callback must receive each top-level value in order and match the kept tree's values. A tree held elsewhere must get no callbacks and stay as it was. A single entry, a bare text and empty input must all still work. The file-streaming test should run both with the tree kept and with the tree released.